When a run goes out of control, the note always advises a stiffer rope or a smaller mass. That advice is wrong when the mass is zero or below, or the stiffness is not positive, because then nothing but a positive value keeps the bob in range. The note should give advice that fits the run's inputs.

Today OutOfControlNote takes only the time t and the decimal point. It states a fixed sentence: the rope stretched more than 10 m beyond its length, and a stiffer rope or a smaller mass keeps the bob in range. It cannot know the run's mass or stiffness. So with a mass of 0 or -1, or a stiffness of 0, it tells the user to shrink the mass or stiffen the rope, and neither helps. I give the function the mass (kg) and stiffness (N/m) as floats and choose the advice from them. Mass is checked first, so a bad mass wins even when the stiffness is also bad. I write the checks as !(mass > 0) so a NaN counts as not positive. Form1::showOutOfControlWarning then passes the recorded inputs from runRecord_. Tests should cover a negative mass, a zero mass with a negative stiffness (the mass advice wins), a zero stiffness, and the ordinary case, which keeps the old wording.